When a browse-flashcards session is resumed, its cards no longer name the categories the user chose in the setup. A fresh session shows them, so the resumed cards look different for the same words. There is a second problem. If the user edits a word so that it leaves the chosen categories, saving the edit does not redraw that word's card, and the old text stays on screen. Resumed cards should show the chosen categories like fresh ones do, and a saved edit should always refresh its card.

In loadCards, a resumed session calls repository->getBrowseWords with the stored ids and an empty category list. This is on purpose: the repository's query would otherwise also filter by categories, and the stored words must come back whatever their categories are now. But getBrowseWords uses the same categoryIds for a second job, deciding which categories count as "requested" and so get shown on the cards. Passing nothing therefore strips the chosen categories off every resumed card. reloadWordCard has the opposite problem. It passes the real categoryIds, so a word whose edit moved it out of those categories is filtered away, and the reload returns nothing to redraw.

I want to separate the two jobs. getBrowseWords gets an extra optional cardCategoryIds parameter, defaulting to nullopt. When it is given, it takes the place of categoryIds when choosing which categories appear on the cards and rank first for the guessing game. Callers that do not pass the new argument behave as before. I considered widening the id query so it ignores categories whenever ids are given, but that would quietly change meaning for other callers. An explicit argument is clearer.

Both call sites then select by id with an empty filter and pass the chosen categoryIds as the card categories. Tests should check two things. On a resumed session, every card still names the chosen category. After an edit that moves a word out of the chosen categories, saving redraws the card with the new translation and no category shown, because the word no longer belongs to any chosen category.